The picture object only reads and writes BMP files. Opening a PNG, TIFF, JPEG, PGM/PPM/PBM or WebP fails as if the file were unreadable, and saving always writes a BMP even when the name asks for another format. The open and save dialogs offer only BMP. Users should be able to open any of these pictures (the first page of a multi-page file) and save in the format their file name's extension asks for. A gray picture should stay gray where the format supports it. BMP must stay the default, and existing BMP behaviour must not change.

Today load assumes a BMP. It reads a BMP header and calls cannotOpen when there is no header or the header is truncated. save always writes through QSaveFile a BMP of the bit depth the picture was read in. The header comment describes the object as "a BMP picture", and there is no record of whether a palette picture held gray levels or how many pages the file had. Both facts matter once other formats are in play: a gray TIFF should come back as gray, and a user should be able to learn that only the first page of a multi-page file was read.

I keep the BMP path as the one to beat. load first asks whether the file starts as a BMP, judging by content and not by name, so a BMP with any extension still goes through the exact reader it uses now. Anything else goes to readPicture in toolkit/image_io. If that returns nothing, the failure is the same cannotOpen naming the file. Otherwise I build a fresh Picture, call setImage with the decoded bit count, set gray_ and pageCount_, and only then move it into *this. That keeps the "on failure the picture keeps what it held" promise.

On save, writtenFormat maps the extension to a format. An empty result, meaning ".bmp", no extension or an unknown one, falls through to the existing BMP writer, so current callers see no change. Any other format goes to writePicture with gray_, and a false return ends in cannotSave. I could instead have converted every format to a QImage and written it with Qt directly, but that would lose the BMP writer's exact pixel formats and the gray hint.

setImage has to reset gray_ to false and pageCount_ to 1. Otherwise an image set from outside would inherit stale metadata, and I document that in the header. The dialogs need a shared filter that lists BMP first, then the picture formats, then all files, while DefaultExt stays "bmp". One existing test treated a PNG named png.bmp as unreadable. It would probably now load, so that case should leave the list of failures. New tests should check that a PNG saved as .bmp loads, that a gray picture round-trips as gray, that the page count is right for a multi-page TIFF, and that a failed non-BMP load leaves the picture unchanged.